Opening a JPEG reads the entire file, even when the caller only needs what sits at its start: the browser's thumbnail, the picture size, the shooting information and the tags. With large photos this makes browsing a folder needlessly slow. A JPEG should open from its first bytes. The rest of the file should be read only when decoded pixels or a saved copy are actually requested. If the file on disk changes between opening and that later read, the library must report a read error. It must never deliver pixels or a copy that mix two different files.

Today `Picture::openFile` recognises some formats from the first bytes it peeks at. Anything else, JPEG included, falls through to `readWholeFile` and then `openBytes`, so every open pays for the whole file. A JPEG's markers come before its picture data, and that includes the EXIF segment with its thumbnail. For most files, everything needed to fill the info, the tags and the thumbnail lies in the first 256 KiB. I will branch on the SOI marker (FF D8 FF) to a new `openJpegFile`. A new `readFilePrefix` reads up to that many bytes and reports the full size. Like `readWholeFile`, it opens non-blocking and refuses anything that is not a regular file, and it retries reads that fail with EINTR. Files over `kMaxFileBytes` are refused as unsupported once the prefix has been read, before the header is parsed. When the file is longer than the prefix and `readJpegHeader` succeeds on it, I record the path, size and a `partial_` flag. I then fill the type, geometry and colour model and read the EXIF and Photoshop blocks into `meta_`. If the header spills past the prefix, or the file is short anyway, I fall back to the whole-file path.

The deferred part is `readRestOfFile`. Every place that touches the picture data behind `file_` must call it first; pixel reads and saving certainly do, and the other users of `file_` still need a look. It must not trust the file to be unchanged. I plan to compare the new size against `fileSize_` and the new leading bytes against the prefix already held. On any mismatch it returns `JQFL_READ_ERROR` rather than decoding fresh pixels under stale metadata. Opening only the header also makes the tag lookups a larger share of the cost. So in `MakerNote` I will cache each entry's group and tag names once, instead of rebuilding them on every `find`.

The test builds an 800×600 JPEG that is noisy enough to exceed 280 KiB so it really is partial, and it sets a Model tag. It checks that the width and tag 272 come from the header, that the left half decodes red and the right half blue, and that an untouched save matches the source in size and in its last 4096 bytes. Finally, it opens the file, overwrites it with a different picture, and expects the read to return `JQFL_READ_ERROR`.